On the victory screen, objects spawned during the match, such as the birds' markers and the egg's bar, are drawn on top of the winner sheet. The sheet should cover everything from the match when the result is shown, so the screen reads cleanly.

Each frame, VictoryScreen::Update positions mask_, makes the owner opaque and sets its texture to SheetFor(Game::winnerTag). Draw order comes from the draw list, though, and objects created during the match are appended to its end. So the markers and the egg's bar draw after the sheet and show through it. Setting colour or texture each frame cannot fix that. The list has to be brought back into layer order, and in layer order the sheet sits above those objects. I will say this in a comment, since it isn't obvious.

I call api::SortLayers once, the first time Update reaches that point. Calling it every frame would also work, but it repeats a sort with no need. A shown_ flag handles the once-only part. It is declared with a default of false and reset in Init, so re-entering the screen sorts again. A test should spawn match objects, enter the victory screen, and check that the sheet covers them from the first Update onward.